The viewer now reads Lumenar project files, but the platform layer has no way to ask the user which file to open. It also cannot stop cleanly on Ctrl-C or tell whether its output goes to a terminal. These are needed on Windows and Linux, and scripted or headless runs must never block waiting for a user.

The platform header declares message boxes, thread ids and the current folder, but nothing for choosing a file, handling an interrupt or checking the console. The project loader path, InitializeLmrFile and GetLmrStartGroup, now does real work, so the viewer needs a way to get an .lmr path from the user when none is passed on the command line. I am adding openFileDialog with a filter text and an extension without the dot. It returns true with a path, or false with the path cleared. Linux has no native dialog to rely on, and tests and scripts cannot click, so the non-interactive answer comes from VEXILON_OPEN_FILE. That variable wins on Windows too, so a scripted run never waits, and VEXILON_HEADLESS=1 turns off the Windows dialog.

For stopping, I want an interrupt only to set a flag that the main loop polls. Killing the process would skip engine teardown. watchInterrupt has to be idempotent. setInterruptRequested lets tests and programs set or clear the flag. isTerminal(1 or 2) lets output adapt when it goes to a pipe or file. Tests should pin down that a set VEXILON_OPEN_FILE is returned and an unset one yields false with an empty path. They should also check that the interrupt flag round-trips.